The template test always reads report templates from the build tree, so it cannot tell us whether an installed package actually ships every template the program loads, or whether the program finds them in the installed location. The package check needs to run this same test against the installed package. When an opt-in environment setting says the package is installed, the test should use the program's own template lookup, and it should fail for any template that does not resolve under the installed templates folder. Without the setting, the test should behave as it does now.

Right now the parameterised test hardwires TAVOLIN_TEMPLATE_DIR twice. It copies AwardTicketRPT.html from there into the temp folder as the downloaded points ticket, and it hands RecordingReportEngine a single-folder list holding that path. That covers the templates in the build, but an installed package can be missing a file, or the program's search order can prefer some other folder, and the test would still pass. I want one test body that serves both cases, switched by TAVOLIN_INSTALLED_TEMPLATES=1, so the package-check script can reuse every dataset and object pairing without copying them.

I'll add small helpers near the top of the file. One reads the variable, comparing it exactly to "1" so that any other value keeps today's behaviour. One returns the folder list: defaultTemplateFolders() when installed, otherwise the build dir. One returns the single folder used for the ticket copy: the fixed installed path, /usr/share/tavolin/templates, or the build dir. I use defaultTemplateFolders() and not the installed path alone because the point is to run the program's real lookup. For that same reason, setting the engine's folders to the installed path is not enough. With several folders in play, a template could resolve to a leftover copy elsewhere. So for each case I also check that locateTemplate(c.name, folders) starts with the installed folder followed by a slash, and I print the resolved path when it doesn't.

Some names must not go through that check. Names beginning with ':' are built-in resources. Absolute names point at files the program keeps elsewhere, like the downloaded ticket. Names may carry Windows backslashes, so I'll normalise a copy to forward slashes before calling QDir::isAbsolutePath. The check uses EXPECT and not ASSERT, so one missing file doesn't hide the others. I still need to confirm that defaultTemplateFolders() and locateTemplate are reachable from this test, and that the package-check script sets the variable.